The UTF-8 check that decides how a loaded calendar text is decoded is slow on large inputs, which are read in chunks of 256 KiB. Most of the bytes are plain ASCII, and the validator still spends more time on them than it should. Multi-byte sequences are slow too, because the validator's state is reloaded and stored on every byte. The check should run faster over whole texts and give exactly the same verdict as now. That includes characters cut by a chunk boundary and incomplete sequences at the end of the text.

Right now `Utf8Validator::Feed` walks the bytes and keeps its state in the members `need_`, `lo_`, `hi_` and `bad_`, reading and writing them inside the loop. The input comes in as `unsigned char` pointers into the caller's bytes. The compiler therefore has to assume that a store to a member byte may alias the data being read. So after each store it reloads the state, and likely the bytes as well. The ASCII fast path, `AsciiPrefix`, tests eight bytes at a time against `kHighBits`. That is fine, but it is the hot loop on mostly-ASCII calendar text.

For `Feed`, the fix is to copy the four members into locals at entry, run the whole state machine on the locals, and write them back once before returning. Locals whose address is never taken cannot alias the input, so the loop keeps them in registers. The logic itself stays the same: the same lead-byte ranges (C2..F4), the same `lo`/`hi` bounds that reject overlong forms, surrogates and anything above U+10FFFF, and the same handling of continuation bytes. The loop still stops as soon as `bad` is set. The write-back has to come after the loop and cover every exit, including the `break` when `AsciiPrefix` reaches the end. Otherwise a sequence left open at the end of one chunk would be lost before the next `Feed`.

In `AsciiPrefix` I add a 16-byte step ahead of the 8-byte loop. It loads two words with `memcpy`, ORs them, and tests them once against `kHighBits`. When a high bit turns up, the step breaks out and the existing 8-byte loop and the byte tail find the exact position. The function still returns the true prefix length, so callers see no difference. I considered real SIMD intrinsics instead, but two portable word loads already halve the branches and keep the code independent of the platform.

The verdict must not change, so the tests should pin down the cases where the saved state matters. These are a two-byte character split exactly at a 256 KiB chunk boundary, which must still count as UTF-8. A single Latin-1 byte in a later chunk must make the whole text non-UTF-8, so it is decoded as Latin-1. A lead byte left unfinished at the end of the text must also count as invalid, whether it lands in the first chunk or a later one. Checking the decoded `Summary`, `Description` and `Location` in those cases covers how `Feed` carries state between calls.